The invoice lines grid sets fixed pixel widths for every column, sized for Tahoma. On systems without Tahoma, such as a stock Linux desktop, the substituted font is often wider. Numbers then get elided: an amount like 1.250,75 or a rate of 100 % shows with an ellipsis in the quantity, price, amount, discount, total and VAT columns. The numeric edit fields for the totals have the same problem. Amounts up to 99.999,99 should always show in full, whatever the font. The grid's overall width should stay the same, and on Tahoma the current layout should not change.

Right now Configurar loops over the columns and calls setColumnWidth with the fixed values in kAnchos: 455 for the description, then 55, 60, 80, 50, 70, 80, 55 for the number columns, 905 in all. Nothing looks at the font. Those widths are only right for Tahoma. In a wider fallback font, a value like "99.999,99" no longer fits its cell and the delegate elides it. A FontChange on the table also leaves the widths stale.

I will give each number column a widest sample string: "99.999,99" for the amounts, "100,00" for the two rate columns, and "99999,99" for the discount amount in its general form. I measure it with the table's QFontMetrics and add a margin. The margin is two focus-frame margins plus one on each side, plus two pixels for the grid line. The column takes the larger of this and its kAnchos width, so on Tahoma nothing shrinks. The description column gets whatever is left of the original total, so the grid keeps 905 pixels and the rest of the window layout is untouched. I could simply widen the number columns and let the grid grow, but the grid's width is fixed and it would start to scroll horizontally. Taking space from the wide description column is the cheaper choice. This goes into its own method, AjustarColumnas, declared in the header. Configurar calls it, and the existing eventFilter on the table calls it again on QEvent::FontChange.

Edge case: a very wide font could push the description column down a lot. With the sample strings this small, it should keep far more than 400 pixels. The totals fields are EditNumerico line edits. They need a minimumSizeHint override that reserves room for "99.999,99" plus the text margins, the frame width and the line edit's internal padding, so the layout never squeezes them below that.

The existing layout test can no longer compare exact widths. It should check that each number column is at least its old width, that the sum is still 905, and that the description is at least 400. A new test should run in whatever font the system gives. It enters 1000 × 1250,75 with a 100 % discount and checks that "99.999,99" fits the amount columns, "99999,99" fits the discount amount column and "100,00" fits the VAT column, each within the visual rect minus the focus margins. It should also set 99999.99 in every EditNumerico and check that the text fits inside the frame.